The font style codes in the rich-document layout header are an unnamed enum, so every place that takes or stores a style uses a bare uint8_t. This covers the layout metrics callbacks, styled runs, placed items and fontStyleCode. Any byte can go where a font style belongs, and a colour code or mark bits can be passed by mistake without the compiler noticing. The style values should get their own named type that the metrics callbacks, the run and item structs, the style helper and every metrics implementation (the help renderer, the test fakes) all use, so such mix-ups stop compiling.

Today the header declares the layout metrics first and only afterwards, in an anonymous enum over uint8_t, the style codes fsRegular through fsMono. measureText, ascent, descent and prefixWidths all take a plain uint8_t style. StyledRun and PlacedItem store style as uint8_t with a default of 0, and fontStyleCode returns a uint8_t. Nearby fields such as colour and marks are also uint8_t, so a swapped argument or a stray marks value looks fine to the compiler.

I'll name the enum DocFontStyle and keep uint8_t as its underlying type, so the struct layouts stay the same size. It has to move above LayoutMetrics, because the callback signatures now name it. I'm keeping it an unscoped enum rather than an enum class. That way the fsMono and fsBold spellings and the comparisons like style == fsBold keep working across the renderer and the tests. The implicit conversion to an integer stays, but a plain integer no longer converts back into the type, and that is the direction that catches mistakes. The struct defaults change from 0 to fsRegular, which is the same value. HelpBox's own style field is a run colour code, not a font style, so it stays a uint8_t.

Every lambda assigned to these std::function slots should change its parameter type to match. That includes the help renderer's metrics and its faceForStyle and atlasForStyle helpers, all three metrics in the tests, and wrapRunsIntoLines' base style. fontStyleCode's definition has to return the new type too. The same tightening appears to be going on in the updater's InstallKind and in pageRow, and I'll follow it there. The tests don't need new assertions, since the behaviour doesn't change. They must still build and give the same widths and line metrics, which shows the values passed through are unchanged.